Moving from one dive to the next re-applies the editor rules to every control. Each control's palette, enabled state, visibility and text are set again even when nothing differs, and every palette change costs a repaint and more. Controls should change only where their look or state actually differs, and the result on screen should stay the same.

Today DataAware::setReadOnlyState always builds a palette and calls setPalette. It does this whether or not the Base colour already matches, and it always calls applyReadOnly. The rules code makes this worse. When it wants read-only without the grey, it saves the palette, calls setReadOnlyState and then puts the saved palette back, which means two palette changes for nothing. DbEdit::updateValidLook has the same unconditional setPalette on every showing of the field.

I'll split the colour from the read-only switch. setReadOnlyState(readOnly, grey) will cover both. setReadOnlyKeepingColour will change only the flag, and only when it differs from readOnly_. A static setPaletteColour will compare the role in the Active, Inactive and Disabled groups and set the palette only if one of them differs. Checking only the current group could miss a stale colour in the others. DbEdit should use the same helper. The rules applier also needs guards for enabled, visible, text and the action states. For enabled it should test WA_ForceDisabled, not isEnabled, so that a disabled parent doesn't make the check wrong. Tests should count palette-change and similar events when switching dives across every kind of dive, and check that the visible state matches the old behaviour.